In the scan chain editor, unticking "program the flash" on the active device, or removing the active device, can leave a pass-through (Unknown) device as the active one. The flash can only be programmed through a CPU, so the active device must always stay a CPU. Removing the last CPU should be refused with an explanation.

Today ApplyProgramChoice resets ScanChainActiveCpu to 0 when the active device loses its program choice, and device 0 may well be an Unknown pass-through. WillBeActive mirrors that by answering only from the Program tick when a program choice is made. ChainRemoveClick also resets the active index to 0, then shifts the entries, and only afterwards scans for a CPU. It never refuses removal of the last CPU, so in that case it can still end up with an Unknown device active. I'll add an IsCpu test and a FirstCpuOtherThan(s, n) search. Unticking hands the choice to the first other CPU. If there is none, the device keeps the choice. EditorEntry already refuses to store an Unknown device that would be active, so the last CPU cannot turn into a pass-through.

ChainRemoveClick will check for another CPU up front and show kLastChainCpuText when there is none. It has to pick the replacement before the index shift. When the replacement sits after n, it also needs the decrement. The header comments and the new message constant go in the header so tests can compare the text. A test should build a mixed chain and check several things: the takeover order (the first CPU, or the next one when the first is the device being unticked), that a lone CPU keeps the choice, that turning it Unknown is refused, and that removing it shows the message with nothing changed.